There is no way to ask an open file for its size, times, attributes and identity together. Callers today open the file and then ask again by name, once per property. If the name is renamed or replaced in between, the answers can describe a different file. There is also no way to set times and attributes together through a handle the program already holds.

I want an open file to report all of these in one call, with attributes in the same form the name-based getter returns. I also want a file open for writing to take new times and attributes in one step, with the same result as setting them by name.

On Windows, get_attributes masks GetFileAttributesA down to read-only, hidden, system and archive. set_attributes repeats that mask inline and turns an empty word into FILE_ATTRIBUTE_NORMAL. Times can already be set through a handle with file_set_times. Attributes, size and identity can only be had by path. file_identity, for example, follows a name, and the header's FileId comes with it.

For reading through a handle, GetFileInformationByHandle gives everything in one call. It returns creation, write and access times, the attribute bits, the size split high and low, the volume serial number and the split file index. I join the halves into 64-bit values and convert the times with ns_of. Then I mask the attributes exactly as get_attributes does, so a word from the handle compares equal to a word from the name. Because of that, the mask moves into one shared constant, kKeptAttributes, rather than being written out a third time.

For writing, the obvious path is to call file_set_times and then set attributes by path. That brings back the dependence on a name, which is the thing to avoid. SetFileInformationByHandle with FileBasicInfo sets times and attributes in one request. Its rules differ from SetFileAttributesA in two ways. A zero time means "leave it alone", so kNoTime maps to zero and any real time goes through filetime_of into a LARGE_INTEGER. ChangeTime also stays zero. In FILE_BASIC_INFO, a zero FileAttributes probably also means "unchanged", which would leave a cleared read-only bit in place. So the empty word must become FILE_ATTRIBUTE_NORMAL here just as it does by name. I pull that into attribute_value and have set_attributes use it too, so both paths give the same answer.

Errors need care. A handle of -1 never reaches the system. In file_status I report kCauseInvalidHandle directly. In file_set_status I set ERROR_INVALID_HANDLE and let cause_of_error map it, so all three outcomes share one tail: bad handle, injected fault from fault_point (ERROR_ACCESS_DENIED, as the other setters use) and system failure. The cause pointer may be null everywhere. The handle needs FILE_WRITE_ATTRIBUTES, which is why the header says the file must be open for writing. Setting read-only through a handle open for writing should still allow later writes on that handle, but that deserves a check.

Around this change, the header gains the status struct and moves FileId up so both can use it. The POSIX side needs the same pair built on fstat, futimens and fchmod. It should share attributes_of and mode_for with its name-based functions so the two sides cannot drift.

A test should set known times and read-only-plus-archive by name, then open the file. It should check that the handle reports the same size, modified and accessed times, attributes and identity that get_times, get_attributes and file_identity give for the name. It should then set new values through a writable handle and read them back by name. That check should include clearing all attributes, to exercise the FILE_ATTRIBUTE_NORMAL case. Finally, both calls on a closed handle should fail.